The WebSocket client accepts too much without question. Caller-supplied header names and values, subprotocol names and URL paths go into the opening request as they are, so a stray CR or LF adds lines to it. A server can send a handshake header of any size, and a bare status line such as "HTTP/1.1 101" is not clearly rejected. An empty subprotocol list, `close` before `open`, over-long or non-UTF-8 close reasons and non-UTF-8 text messages are also not refused up front. Bad input should fail early and with a clear error, and the tests should hold each case down.

Today the constructor checks only that the request has a URL and the URL scheme. It keeps the request and protocol list as given, and an empty protocol list stays an empty optional list rather than becoming none, so the request probably carries an empty Sec-WebSocket-Protocol field. On the response side, `_headerIsComplete` answers only yes or no while bytes pile up waiting for the blank line. Nothing I can point to caps that buffer, and a status line without a reason phrase has no clear "invalid" outcome. I still need to check how `_HTTPHeadersDidFinish` reacts to one.

The causes are plain. Request text is built from caller strings that nobody checks for line breaks or spaces. The header reader has only two states, so it cannot say "this will never parse" or "this is too big". Both gaps are closed in the same way: decide early and say why.

For caller input I want `std::invalid_argument` from the factories, before any socket exists. That matches what `MisuseIsRefused` already expects for bad schemes and a zero close code, and it is better than failing later through the delegate, because these are programming errors. Header names and subprotocols must be HTTP tokens. Header values may hold spaces but not CR, LF or NUL. The request target and the Host text must hold no controls and no spaces. For the response I give `_headerIsComplete` a third state, Invalid, and set a public `kMaxHandshakeHeaderBytes` of 64 KiB. Both failures are reported in `kSRWebSocketErrorDomain` with code 2133 and the messages "Invalid handshake response header" and "Handshake response header too large". Reusing 2133 instead of adding a code keeps the enum stable, and I document the two messages beside it. An empty protocol list is turned into no list in the constructor's initializer.

The edge cases need care. The size cap must trip on a single 70000-byte field and also on a stream of short lines that never reaches CRLFCRLF, so it has to count the buffered bytes and not wait for the terminator. Header values with spaces must still pass. A lone LF counts the same as CRLF, and NUL is refused too. Header names with a colon or a space fail the token rule. For protocols, an empty string, one with a space and "a,b" are all refused. The URL parser may already reject a URL with CR or a space, so those tests should only assert when `URLWithString` returns something. For closing, the reason limit is 123 bytes, so 124 must throw. A lone 0xFF reason and a truncated 0xC3 text message must throw as non-UTF-8.

Other pieces move with this. The class documentation has to list the new refusals and say that `open` after `close` makes no connection. `setDelegateDispatchQueue` with an empty executor still throws, but once an operation queue has been set it should be accepted. Since more of the API now throws, the run loop thread should catch a handler that throws rather than let the process end.

The tests should pin down each message and the 2133 code in the parametrized failure cases. The injection attempts and the one value that must pass go into a single test. For `AnEmptyProtocolListRequestsNone`, the server should see no Sec-WebSocket-Protocol header while the connection still opens. `CloseBeforeOpenMakesNoConnection` should check two things: the socket is released, with its weak pointer expiring, and a real listener has nothing pending when polled for 200 ms.